The packet-dissection types (IP addresses, IP text, dissected packets, link types, captured frames) currently sit in the same `decode` namespace as the code that consumes them. Other parts of the codebase, such as the helper's kernel-filter builder and the SDK sink, depend on these types without needing anything else from decode. Dissection should be a separate, clearly owned area so that these dependencies are explicit. Behaviour must stay exactly as it is.

The agent filter's `from_addrs`, `listed` and `matches` use `IpAddress`, `IpText` and `DissectedPacket` unqualified, because they live in the same namespace as the filter. `from_addrs` refuses an empty list. It folds each address first so that `::ffff:0.0.0.0` is caught as a wildcard, and it drops duplicates after folding. `listed` parses the optional text and compares the folded result. `matches` checks the source side first and then the destination side against the configured port. None of that logic needs to change. Once the dissection types live in their own `dissect` namespace, the unqualified names here stop resolving, so I qualify each one as `dissect::`. I prefer that to a using-declaration in the filter file, because then a reader of the filter sees where each type comes from.

Everything else that names these types has to follow: the filter's tests, the fuzzer, the helper's `filter_expression` and its header, and the SDK sink tests. The helper also qualifies its `helper_protocol` names explicitly. The sink test's enclosing namespace moves from `native` to `sdk_sink`. The existing tests already pin down the behaviour that must stay the same: empty lists are refused, mapped addresses fold to one entry, duplicates are dropped, wildcards are refused including the mapped IPv4 form, and the match cases work from either side. So passing them after only the renames is the check I rely on.